The UU/XX decoder cannot handle an encoded file shorter than one full line. It picks the alphabet only from the first data line's leading character, "M" for UU or "h" for XX. Any other first line stops decoding. Small attachments, whose only data line is a short one, and empty files, whose first line is just the zero-length marker, therefore produce nothing. Such files should decode correctly: the alphabet should be taken from the first line when that line is well-formed UU or XX, so tiny and empty UU/XX files come out right.

Today `DecodeUuXx` handles the "http://" and "end" checks first. Then, while `detectAlphabet_` is set, it looks only at `line[0]`. An "M" loads the UU alphabet with its extras (space as zero, lower case as upper case). An "h" loads XX. Anything else returns `kLineStop`. That rule holds for files of at least one full line, but a short file's first line starts with a smaller count character. An empty UU file starts with "`", an empty XX file with "+". Both are rejected before any data is looked at, so the cause is the detection rule itself, not the decoding.

My plan is to keep the "M"/"h" fast path. When neither matches, I try to decode the line as UU, then as XX, and take the first alphabet in which it is well-formed. To do that without disturbing decoder state, I split the per-line work into a static `DecodeSixBit(line, table, strict, out, n)`. It returns `kLineDecoded` or `kLineBogus` and reports the byte count through `n`. The detection trials and the real decode then share one routine. That routine needs a table it can be handed, so rebuilding a 256-entry `table_` through `LoadAlphabet` no longer fits. Instead I build three constexpr tables (UU with extras, XX, base64) once. `table_` becomes a `const int8_t*` pointing at the chosen one. `OpenBase64Output` points it at the base64 table, and the constructor defaults it to UU, replacing the memset to -2. `LoadAlphabet` goes away, and the header changes to match.

The trials must be stricter than normal decoding. Normal decoding lets the last group be short, because some encoders strip trailing spaces, and counts missing characters as zero. That leniency would let many stray lines pass as one alphabet or the other. So the `strict` flag requires `1 + 4 * groups` characters, every group whole. The existing leftover check, which rejects two or more non-space characters past the groups, applies in both modes. After choosing, I run the non-strict decode with the selected table into `scratch_`. I then reserve, copy `n` bytes and commit as before, so the data path for established files stays the same.

Edge cases first. "`" alone under UU has count 0, zero groups and a needed length of 1, so it decodes as an empty line. Under XX the grave accent has no value. "+" under XX is count 0 and decodes. Under UU "+" has a nonzero value, and strict mode asks for more characters than a one-character line has, so UU fails and XX wins. A line that starts with neither "M" nor "h" and is well-formed in both alphabets goes to UU because UU is tried first. That is a deliberate tie-break. A line that fits neither still returns `kLineStop`, as now. The lowercase extras loop in the constexpr table now uses an int index over 'a' to 'z', which is fine inside a constant expression.

Other callers that relied on `LoadAlphabet` or on `table_` being an array probably need a look. `alphabetName_` and `fullLineChar_` must still be set exactly as the old branches set them.

Tests should pin down four cases. A short UU file is a reference-encoded short line, then "`", then "end". A short XX file is a short line, then "+", then "end". The bare empty UU and empty XX files are "`" or "+" followed by "end". Each should yield decoded results per data line, the end result on "end", and exactly the original bytes ("abc" or nothing). The existing cases, such as a short last group, lower case and spaces, must keep passing to show normal decoding did not change.